TWatchedEvent and its members carry no documentation comments, so anyone reading the header or the generated API docs cannot tell what it is for. Every public member should get a short doc comment, in the same style other headers are getting, so its purpose and behaviour are clear.

TWatchedEvent wraps a std::function handler. Its constructor takes an assigned callback, and operator= stores the new handler and then runs that callback. Copying is deleted. It also has an explicit bool conversion and a Get accessor. None of this is documented, even though the header's top comment apparently explains the watching scheme. The other headers are having their public members documented in a terse style, often with one comment covering a getter/setter pair, and this class should match them.

I will add a class comment saying this is an event member whose owner learns when a handler is assigned, and point to the header's top for the rationale rather than repeat it. The constructor comment should say the event starts unassigned and that the callback runs after every assignment, not only the first and not only on a change. The operator= comment should note that an empty handler clears it and still notifies the owner. One comment covers operator bool and Get together. No behaviour changes, so there is nothing for a test to pin down.